Enlarging an alpha plane that is less than 2 pixels wide or high to twice its size goes wrong today, because the gradient enlarger needs neighbours at its borders. Such thin planes should come out doubled, with each sample repeated over a 2 x 2 block and kept within 0..255.

Right now EnlargeAlpha makes an image of twice the width and height and hands it straight to GradientUpscale with a factor of 2, then clamps each row to 0..255. GradientUpscale probably works out a gradient from the samples next to each one, so a plane with a single column or row has no second sample at the border and the result is not well defined. I could try to teach GradientUpscale about one-pixel edges, but it is shared code. The simpler and more predictable choice is to catch width or height below 2 in EnlargeAlpha itself and do nearest-neighbour doubling there, sample (x/2, y/2), still passed through ClampAlpha so the 0..255 promise holds. The header comment on EnlargeAlpha has to describe this case as well.

The test pins down a 1 x 3 plane holding 0, 150 and 300. It checks that the output is 2 x 6, that every 2 x 2 block repeats its source value, and that 300 comes out clamped to 255.